When a scanner is left to choose its matcher from the table and the table suits Hyperscan, it starts compiling Hyperscan's literal matcher in the background as soon as it is built. For large tables that compile costs a few tenths of a second and tens of MB, which is wasted when the scanner only ever reads a little text. The compile should start only once the scans have read enough text to repay it. Results must stay the same before and after the switch. FindsByHyperscan should still report truthfully, and a test should cover the switch.

Today, when Build finds that the table's choice applies, meaning wantedPrefilter is ByTable and LiteralsSuit holds, it starts BuildLiterals with std::async at once. The automaton does the scans until readyLiterals is published, and both give the same matches. An explicit Hyperscan request still builds the finder synchronously, so that tests and benchmarks scan by it from the start. The cost of the eager path is fixed. By the comment's own figures, 9999 search texts take about 0.3 s and 28 MB against roughly 6 ms per MB of scanning. That is only worth paying if the scanner goes on to read a fair amount of text, and a scanner built for a small file never gets that back.

So I want to defer the compile until the scans have read enough bytes. The threshold should grow with the number of search texts: kLiteralsAfterBytesPerSearch is 4096 bytes per row, with a floor of kLiteralsAfterBytesMin, which is 1 MiB. In Build I only record literalsLater and literalsAfterBytes. A new CountScanned, called at the top of ForEachMatch with the text's size, adds the bytes to an atomic scannedBytes with a relaxed fetch_add. Once the total reaches the threshold it starts the async compile under a std::call_once. That way concurrent scans on any thread start it exactly once. If no thread can be had, the system_error catch keeps the automaton path, as it does now. A scan that crosses the threshold still finishes on the automaton, and later scans pick up the finder once readyLiterals is non-null.

An alternative would be to compile lazily and synchronously on the scan that crosses the threshold. That would stall that scan for the whole compile, though, while the background approach keeps scans flowing. Another would be to keep the compile in Build and just drop the finder if it is unused. That still pays the cost, so it does not help. The trigger has to run from const scan methods, so literals, readyLiterals, literalsCompile, the once_flag and the counter become mutable, and BuildLiterals becomes const. That is acceptable because the finder is published only after it is ready, through the release/acquire on readyLiterals. The comments should say so. The automaton's destructor already waits on literalsCompile, because the compile reads the table, so a compile started late is still joined.

The edge cases need care. When literalsLater is false, CountScanned must return before touching the counter, so explicit Hyperscan and automaton-only scanners see no change. The fetch_add result plus bytes is the running total, and the comparison is strictly less-than, so reaching the threshold exactly starts the compile. A 64-bit counter will not overflow in practice. FindsByHyperscan now only waits for a compile that has already been started. Its header comment must say the compile starts from scans, and that it should be asked when no scan runs, since the future is not guarded against a concurrent start.

Elsewhere, the goals benchmark calls FindsByHyperscan straight after construction. That would now report false, so it has to ask after the scans. Its comment should note that the compile may start during the first scans.

For the test, I extend HyperscanPathIsTakenWhereBuilt with a default scanner on a small table. FindsByHyperscan should be false before any scan. Then I scan about 1.5 MiB of repeated text, which is above the 1 MiB floor, and compare against ScanAndReplaceByLoop. After that, FindsByHyperscan should be true where the build expects Hyperscan and false otherwise. A second scan must give the same result, which pins down identical output on both sides of the switch.